The main window carries the whole operation pipeline itself: running searches, insertions and deletions, recording their stages, handing them to the player, driving the step window (speed, position, stage shown) and ending playbacks. Because all of this is mixed with menus, tool bar and settings, it is hard to follow and cannot be exercised or reused on its own. The operation sequence and the step-window control should live in a self-contained unit that the window owns and talks to. What users see should not change.

Today the window's AsignarDialogos wires each TDlgPaso signal (Seguir, Anterior, Primera, Ultima, Saltar, ReproducirPausar) straight to the TReproductor, adjusts the pause from PausaEtapa when the speed changes, and feeds Iniciada and ReproduccionCambiada back to the step window. CrearControles calls ConectarReproductor. The header declares Operar, Presentar, EtapaMostrada, EscalaVelocidad, PausaEtapa, ColocarPaso and ReproduccionTerminada as private members of the window. All of that belongs to running an operation, not to the window's chrome.

I am moving it into a TConductor QObject. It holds references to the canvas, the player, the tree pointer and the history, and it reads the wanted presentation through a source the window supplies. The window keeps a Conductor pointer. AsignarDialogos then only calls Conductor->PonerPaso(paso), and PonerPaso accepts null the same way the old `if (paso)` did. ConectarConductor takes the place of ConectarReproductor, and I call it after CrearBarraEstado. The conductor's signals probably update the status panels, so those panels should exist before they are connected, which is why the call goes later. A further split, such as handing only the step window to some other object, would leave recording and presentation behind in the window, and those are the tangled parts.

Teardown order matters. The conductor holds a reference to the player and the player draws on the canvas, so the destructor deletes Conductor first, then Reproductor, and the canvas goes with the children after them. TerminarReproduccion stays as a window slot, probably forwarding to the driver. The vPpalOperaciones side still needs rewriting to call the driver. Tests should check three things: an insertion with stages plays and updates the step window; changing the speed rescales the pause; and closing the window in the middle of a playback does not touch a freed player.